The Log tab in the app shell is still a placeholder. It only says that QSO entry and the log list are not part of this version yet. A user can open the new-QSO form, but cannot see the logged QSOs, open a QSO's details or info, edit a QSO, or use the pile-up view. The Log tab needs to show the log list. Those QSO screens need to open from it and be reachable by name, the same way other screens are. Until then the logbook cannot be browsed or corrected from the app.

Right now AppShell owns the entry form (m_entryForm, exposed as the entryForm property) and a set of settings objects. Its Log tab is built with a "not part of this version yet" message. showScreen knows the tab screens, the settings sections, "adif-import" and "new-qso". Nothing in the shell holds a list of logged QSOs, an editor for one QSO, or a pile-up object. QML can't reach them either, because it only gets view-models from the shell and never constructs them itself.

I plan to give AppShell three more objects, a LogListModel, a QsoEditor and a PileUp, each exposed as a CONSTANT Q_PROPERTY with a plain getter, like the existing members. The QML foreign registrations get matching uncreatable entries so the types are known to QML. The pointers start as nullptr and are filled in by a setUpLog() call at the end of the constructor, after readLogbookName and the NewLogSelected observer. Setting them up last means they can rely on the rest of the shell being ready. Since the properties are CONSTANT, all three must be non-null before QML binds to them. Setting them up at the end of the constructor ensures that.

The wiring could go inline in the constructor and in showScreen, but that would make the shell file much larger. Instead, the log-related code goes in its own file, AppShellLog.cpp. It contributes showLogScreen(name) and logScreenNames(). showScreen asks showLogScreen first and returns early if it handled the name. screenNames appends logScreenNames(). The screenRequested signal keeps its shape, and its comment now lists the QSO screens "qsodetail", "qsoinfo", "editqso" and "pileup" alongside "adifimport" and "logbooks". The Log tab's placeholder text becomes nullptr so the real page shows.

Edge cases: showLogScreen runs before the tab lookup, so any name it claims must not collide with the tab or settings names. That ordering needs a check. Screens like edit or detail probably need a selected QSO, so asking for them with no selection should not crash. Tests should cover that every name in screenNames() is accepted by showScreen. They should also check that the three properties are non-null right after construction, and that a QSO screen name emits screenRequested on the Log tab with the expected screen key.